String values read back from the server lose their last byte. A string value may use its whole 200-byte field, but the client cuts every text to 199 bytes so that it can end in a NUL. This affects the string history matrix and at least one of the string history block forms. Callers who store full-width values get back something different from what was written. The wanted behaviour is that every read path keeps all 200 bytes of a string value. A longer text is cut to exactly the field width, with no NUL, and the rest of a shorter field is zero-filled.

Today the string-value record fill and the helper FillText both go through CopyToField. That helper is meant for name-like fields and keeps room for a terminating NUL, so a 200-byte text comes out as 199 bytes plus a zero. The wire decoder for value text and value bytes takes a different route. It has a local CopyFullWidth that copies up to the full width, but it leaves the remainder alone and relies on the record having been zeroed before decoding. So there are two notions of "full field", and the string-value paths use the wrong one. The header comment above Fill even states the 199-byte cut as intended, which is exactly the assumption that is wrong.

I want a single shared helper, CopyToFullField, next to CopyToField. It copies min(size, field) bytes and zero-fills the rest itself. Then Fill, FillText and DecodeFields can all use it, and the local CopyFullWidth goes away. Having the helper do the zero-fill matters because Fill promises to write every field of the caller's record without the slot being cleared first. A helper that leaves the tail untouched would break that promise when a shorter text lands in a slot that held a longer one. I keep CopyToField as it is for fields that really do need a NUL, rather than changing its behaviour for everything.

The edge cases are a text of exactly 200 bytes, which must keep all of them, and a text longer than the field, which is cut to 200 bytes. Neither has a NUL inside the field, so any caller or test that treats the value as a C string has to bound its read by the field size. An empty text still gives an all-zero field. I also need to update the header comment above Fill so it no longer promises a 199-byte cut and an in-field terminator.

In the matrix test, the last record should carry a 230-byte text. The check then compares all 200 bytes of the field against the first 200 bytes of that payload and confirms its status of 201. That pins down both the cut and that the neighbouring fields are still read correctly. In the history test, I give records 7, 105 and 120 full 200-byte texts, so both the snappy block and the blocks after it carry a full-width value. I replace EXPECT_STREQ with a comparison through FieldText bounded by the field size, because a full field has no terminator.